When the log is younger than the requested range, the chart shows the wrong detail. Take a log that began twenty minutes before the hour and is viewed over the last day in narrow columns. Its first hours appear as single hourly points instead of the raw readings, which are all still kept. A range should fall back to hourly figures only when it reaches back past the time raw data is kept for. A young log's own age should not cause that fallback.

Today `buckets` asks the raw table for `min(t)` and sets `oldestRaw`. Any range whose `fromMs` lies before that value forces the loop onto the coarsest rollup level. That test mixes two cases: raw rows that were pruned, and raw rows that never existed because logging started later. A log that began at 12:40, viewed over the last day ending 13:10, has `fromMs` well before its first row. So it gets the hourly figures, and its first hours collapse to one point each, even though nothing was dropped. The real question is whether anything logged since `fromMs` could have been pruned. That depends only on the retention window. So I compute `rawKept` as `fromMs >= nowMs() - RawKeepDays * DayMs`, and the loop checks `!rawKept` instead. The existing comment assumes that hourly figures are never dropped and raw and five-minute figures are, and this approach relies on that too.

This also removes the early query. That `QSqlQuery` still has to exist for the main grouped select, so I declare it just before its `prepare`. A range older than the retention window still goes to the hourly figures, as before. The test should record 150 readings twelve seconds apart from 12:40. It then asks for the last day in 720 columns, which are two minutes each. It should pin down that exactly fifteen columns come back, spanning both sides of 13:00. The first column should be at 12:41 with min 0, mean 4.5, max 9, showing it was built from raw rows.